In the serve dry-run test, a mismatch in the written map rotation chain only echoes the expected text, not the config that was actually written, so failures are hard to diagnose. The chain check should stand on its own and show the real config.

Today the test builds the expected rotation chain from several adjacent string literals: the vorlix_m1 line, the vorlix_m2 line, and the closing "vstr vorlix_m1". That chain sits as the first element of the same loop that checks single settings like bot_minplayers, g_spSkill, timelimit and g_gametype. Each failure streams only the expected line. For a one-line setting that is enough. For the multi-line chain, which holds the order of maps and the nextmap links, I need to see what Config() really produced. Mixing adjacent-literal joining with commas inside one braced list is also easy to misread.

I am pulling the chain into its own string and checking it with a separate EXPECT_NE that streams the whole config on failure. The expected text stays the same, so the test still pins down the exact order q3dm1 → extra1 → back to vorlix_m1. The loop keeps the single settings, each still anchored with a leading newline so that it must start a line. No production code needs to change for this.